OSM timestamps currently go into the element's ordinary column and are kept only in the general typed form, by their shape and numbers. They make up a large share of a file's values, so I want them stored compactly as seconds since 1970, the same way way node refs are already stored in a form of their own. The file must still come back byte for byte for any value. That includes dates before 1970, out-of-range or invalid dates, leap seconds, other offset styles, and text that only looks like a timestamp. Corrupt timestamp data has to be refused with QELError.

Right now the codec file has one special case. NodePositions turns a way's "nd ref" into 'i' plus the node's position among the distinct node ids seen so far. Other refs stay as written, with a backslash in front of a ref that starts with 'i' or a backslash. Every other value, timestamps included, goes through plan_slots as a plain or keyed column and on to typed_columns. Adding timestamps as a second hand-coded case next to NODE_ID and NODE_REF would spread special-casing through the encoder and decoder. So I am moving the per-value forms out into osm_value_cells.h. Each Slot gets a ValueKind, chosen by kind_of from the column key: "node id", "nd ref", or any key ending in " timestamp". Matching on the suffix means node, way and relation timestamps all get the new form without listing each element. The header comment and includes change to match.

Timestamps need the same care as refs. A value gets the seconds form only when formatting those seconds gives back exactly the text that was written. Anything else stays literal behind an escape, on the pattern of the ref scheme. Inputs that start with the marker letter, or with a backslash, must be escaped too, or decoding would misread them. A bad number in a stored cell must raise QELError, just as decode_ref does for a position past the ids.

The round-trip test therefore needs one case that hits every kind of value. It covers the epoch itself, 9999-12-31, a second before 1970, 2012-02-30, month 13, and a :60 leap second. It also has a +00:00 offset, a space instead of 'T', a lowercase 'z', the text "t123", an escaped backslash-t, and an empty value. It adds a valid leap day, and a way timestamp in single quotes to show the key and quoting come through. These run through expect_file_roundtrip and the split-lines check like the other inputs.

The hostile-streams test currently builds streams with no timestamp column, so corruption of timestamp cells is never exercised. I am adding one way line with a real timestamp to that input. That way expect_hostile_streams_refused also damages the timestamp column, and the test checks it is refused with QELError rather than crashing or decoding to wrong output.